Two nearly identical record writers exist: one that writes a group's record as a plain JSON object, and one for graph JSON that writes the same object but starts it with a "type" member. Their open/close/finish logic is copied. That should be a single shared writer so the two output paths cannot drift apart.

Today the node code keeps an ObjectRecordWriter in an anonymous namespace. The graph code keeps SpecRecordWriter. Both open the object lazily on begin_record or the first field, close it once on end_record, and use finish() to complete an object the group left open or never opened. The only difference is that SpecRecordWriter writes member_string("type", kind_name) right after begin_object. I plan to move ObjectRecordWriter into the header next to RecordWriter. It will take an optional type tag, and open() will emit "type" first when the tag is set. Its out-of-line methods will live in the node source. put_group then constructs it with group.kind_name().

A subclass or a second class would keep the duplicated guards, so an optional tag seemed simpler. The tag is a string_view, so the kind name has to outlive the writer. It probably does, since the group reference is held for the whole call, but I still need to check that.

Tests should pin down three things:
- An untagged record has no "type" member.
- A tagged record has "type" as its first member.
- Calling finish() after end_record, or with no fields at all, yields exactly one well-formed object.